Several test stations can point at the same records folder. Today they all write their pending line-database rows to one outbox file and one "sent" mark in that folder. One bench can then move the mark past rows another bench appended, or empty the outbox while another bench still has rows waiting. Records could be lost or sent by the wrong station. Each bench should keep its own pending rows and its own progress mark in the shared folder, with names that identify the bench. Other benches' rows should stay as they are.

Right now LineOutbox takes only a folder and always uses the fixed names line-outbox.txt and line-outbox.sent. SaveMark stages the new mark in line-outbox.sent.new. LineSender builds the outbox from the records folder alone. Two stations sharing that folder therefore share one byte offset. The mark is a count of bytes taken from a file both stations append to. When every row is taken, the mark goes to 0 and the outbox is emptied, which can drop rows the other station has not sent. The per-object mutex does not help across processes.

I could try to coordinate the stations with a file lock, but per-bench files are much simpler and avoid contention entirely. The bench name is already in LineSettings, so LineSender can pass settings_.bench. LineOutbox then takes the bench as a required second argument and derives a base name "line-outbox-" plus the bench name. The .txt, .sent and .sent.new paths all come from that base, so the temporary mark file cannot collide between benches either. I keep the constructor non-explicit-free of defaults so that every caller has to choose a bench.

Bench names can contain characters that are not valid in file names, such as a slash. I'll run the name through SafeFileNamePart from record_names.h, so "bench/08" becomes "bench_08". I still need to look at how it treats an empty name, and whether two different benches can map to the same safe part. Existing line-outbox.txt files from before this change are no longer read. Whether such leftovers need migrating is worth checking.

The header comment needs to describe the per-bench pair. Every test that constructs an outbox or checks the old file name must change. The line-station test should expect line-outbox-bench-a.txt. The no-database test should assert that no file in the folder starts with "line-outbox", rather than checking one fixed name. In the outbox unit tests, the restart and corrupt-mark cases should use a bench name, and the corrupt mark should be written to the bench-specific .sent file. I'll also add a check that a second bench in the same folder gets its own sanitized file path and starts out empty even though the first bench has rows pending.